The asset generator paints item icons, map tiles, hand and misc icons, and title frames only at their base pixel size. On scaled (HiDPI) screens the client stretches these and they look blurry. We want each one also produced at double size, showing the same picture with sharper detail.

Today ItemPainter::item takes only a number. It creates a canvas of the fixed size, 48 by 48, and scales the painter so that a 100-unit drawing space fills it. Upscaling the finished image would only make it blockier. The drawing already works in logical units, so the cleanest route is to pass a ratio, multiply the canvas size by it, and fold the same ratio into the painter scale. Every shape then lands where it did before, just with more pixels. The default ratio of 1 keeps existing callers and their output as they are. The same treatment goes to the title-frame, icon and map-tile painters. In the map painter, the ratio has to be threaded through numbered, keyed, player and fog, so that no inner call quietly falls back to the base size.

Whatever writes the files probably also has to emit "@2x" siblings next to the existing ones. That still needs a look. The picture test should check that each doubled file exists at exactly twice the base size. A second test should confirm that the double-size image, scaled down, shows the same picture as the base one. That catches a ratio that was applied to the canvas but not to the painter.